The firmware upload is tied to the main window and can start while live data is running, when the frame reader would eat the converter's acknowledgements. It should be refused during live data, and it should be testable against the emulator without building the whole window.

Today `StartFirmwareUpdate` hands `this` to `UpdateThread`. The worker then pulls `SettingsTable`, its `Job`, `Rxtx` and `BtMethod` out of the form, and it calls back into the form for the toasts and for disabling the UI. That ties the upload to `TTabbedForm`, and nothing in it knows whether live data is running. I could keep the form pointer and add a live-data query to it, but tests would still need a whole window. Instead I pass the link and the settings table directly. The window's part comes in as a set of hooks: enable or disable the UI, the sticky and fading toasts, and a live-data check. Each hook runs on the UI thread.

The live-data hook has to cope with no `Logger`, so it returns `Logger && Logger->LiveRunning()`. `Rxtx` may be empty before any transport exists, and the worker should then report that the converter is not connected rather than crash. The lambdas capture `this`, so I still need to check that the close path keeps the form alive until the worker ends. The `try`/`catch` that resets `job.Running` stays as it is. Tests should pin down the refusal during live data, a link that drops mid-upload, and the decoder's new stray-character position.